When the program ends without returning to a helper's wait, the helper is left in a bad state. This happens when the display goes away, or when exit() is called from inside a wait, as Qt does. An asking helper's process group keeps running instead of being stopped. A script that hands over the user's work loses the reader on its output, so it can die when it writes later. Every running helper should end up exactly as it would at an ordinary ending: asking helpers killed and reaped, handed-over work left running with its output still drained.

Today `RunningChild` cleans up only in two places: its destructor and the code after `Wait` in `Spawn`. The destructor kills and reaps an asking helper's group. For a handing-over helper it only reaps, and only if the helper has already ended. When `Wait` returns `LeftRunning`, `Spawn` calls `LetGo()` and then `KeepDraining(readEnd)`, so the user's script keeps a `cat` reading its output. All of this depends on the wait returning. When exit() is called from inside the `meanwhile` callback, or when `QuitWithoutDisplay` ends the process from within an event-loop wait, the stack never unwinds. No destructor runs and no drainer is started. The asking helper's group outlives us, and the handed-over script may be killed by SIGPIPE when it writes after we are gone.

The fix needs a record of which helpers are currently being waited for, reachable from outside their stack frames. I'll keep a static vector of `RunningChild*`, pushed in the constructor and erased in the destructor, with the innermost helper last. `LeaveRunningHelpers` pops the helpers innermost first, the same order in which their waits would have returned, and calls `Leave()` on each. `Leave()` does what an ending would do. An asking helper gets `KillGroup` and `Reap`. A handing-over helper gets `KeepDraining(output_)` and is reaped if it has already ended. It is then marked let go by setting `pid_` to -1. To make this possible, `RunningChild` has to know its output descriptor, so `output_` moves into the object and `Wait` stops taking it as a parameter.

I could instead install special handling only in `QuitWithoutDisplay`. But exit() from inside a wait is the same situation, and std::atexit covers it. I register the handler once, lazily, from the first constructor. Before registering, I touch `RunningChildren()` and `Drainers()`, so that those function-local statics are constructed first. That way they are destroyed only after the handler runs. `QuitWithoutDisplay` also calls `LeaveRunningHelpers` explicitly, because its waits are never returned to either, and its header comment should say so. The function needs a declaration in the header and must sit outside the anonymous namespace.

Leaving has to be idempotent. Whoever comes first must win, whether that is the atexit handler, `QuitWithoutDisplay`, or the normal return path. `Left()` checks `pid_ <= 0`, and `Leave`, `KillGroup` and the destructor all return early on it. A nested case can occur: an inner call to `LeaveRunningHelpers` from within the `meanwhile` callback, after which the outer wait actually resumes. For that, `Wait` first checks `Left()` and returns `LeftEnd()`. After polling, it must not read `output_` if the helper was left meanwhile, because a drainer now owns that pipe. In `Spawn`, the `Abandoned` result now also goes through `Leave()` and returns early. For an asking helper that means kill and reap, which matches what the destructor did before, except that we now return before the later pipe-holding cleanup. I should check that this skipped step isn't needed for an abandoned helper.

The erase in the destructor matters. Without it, a stale pointer would remain for the atexit handler after a normal return. Because the helper is removed from the list before cleanup, a helper whose wait returned normally is handled by its own destructor alone.

The test should fork a child process that runs a helper and calls std::exit(3) from inside `meanwhile` after about 200ms. The parent then checks three things: the child's exit status is 3; for the asking case, the sleeper the helper started is gone soon after; and for the handing-over case, the sleeper survives and the script still manages to write its marker file after echoing to a pipe whose original reader has exited. The fork lets the test wait for the run by its end alone, since any leftovers may hold the test runner's pipes.